Registering a native coroutine function in the gateway module takes too much hand-written ceremony. Every entry point such as `_handle_standard_chat` needs its own module-level coroutine name object, a wrapper that unpacks raw argument arrays and checks argument types by hand, and a long positional function-definition record whose parameter names, defaults and annotations must stay in step with the coroutine's signature. This is error-prone and repeated in every chat handler. The standard chat handler should be declared in one compact registration, with argument types stated once in the coroutine's own signature. Its Python-visible name, defaults, annotations and docstring must not change.

Today `_handle_standard_chat` is wired up in three places. The first is a file-scope `standard_chat_name` CoroName that is set in `add_standard_chat`. The second is `standard_chat_impl`, which takes a `PyObject* const*`, calls `check_exact` against `PyUnicode_Type` for `user_text` (index 2) and `session_id` (index 5), borrows all six arguments and wraps the resulting coroutine. The third is a heap-allocated `FunctionDef` that lists each parameter with a positional boolean, a default and an `ann(...)` string, and is passed to `make_function` and then `define`. The coroutine itself takes every parameter as `nb::object`. The string checks therefore live far from the signature they guard, and the argument indexes must match by hand.

I want the coroutine's own parameter types to carry the checks. `user_text` and `session_id` become `Str`, and a `function<standard_chat>(...)` builder takes named `arg(name, annotation[, default])` entries, a `returns(...)` annotation and the docstring. It derives the argument unpacking and coroutine naming from the function. That lets me drop `standard_chat_impl`, `standard_chat_name` and the `FunctionDef` literal entirely. The alternative the code already suggests is to keep the `FunctionDef` table and only factor out the impl boilerplate. That would still leave indexes and types in two places, so I am not taking it. `auto_title_name` stays as a CoroName because `auto_title` is an inner coroutine that is not registered as a module function, and its qualified name `_handle_standard_chat.<locals>.auto_title` still has to be set.

Defaults must stay identical. `attachments` and `session_lock` default to `none()`, and `session_id` defaults to the borrowed `session_main` name. The annotations `WebSocket`, `Any`, `str`, `list[dict[str, str]] | None`, `asyncio.Lock | None` and the `None` return stay as they are. The same conversion applies to the computer-use chat, `_handle_chat`, `_should_use_computer_use`, `_get_session` and `_watchdog`. Those use `Dict`, `StrOrNone` and `AsInt` for the checks their wrappers did by hand, so the builder and those types have to cover every case this file needs. I should confirm that the `Str` check rejects `str` subclasses the way `check_exact` did, and what error text it produces.

Tests should check that calling with a non-str `user_text` or `session_id` still raises `TypeError`, and that omitted trailing arguments pick up the same defaults. They should also confirm that the function's `__name__`, `__qualname__`, annotations and `__doc__` are unchanged, and that the returned coroutine still reports `_handle_standard_chat` as its name.